In CFFTSplit's frame processing, the inverse transform back to time samples copies the spectrum before reading it. That copy is wasted work on every frame of every channel, since the spectrum is never read again afterwards. The high-band split should produce the same output without it.

Today processFrame clears the bins below m_lastSplitBin and then calls m_fft->inverse(m_frame, m_frame). Then it floors small values against kHighBandFloor back into m_frame and applies the window. The spectrum in m_frame is not used again after the inverse. So the plain inverse probably pays for a copy that only keeps an input we throw away. I want to call inverseConsuming instead, which reads the spectrum in place and is allowed to overwrite it. It cannot write into its own input, so the time samples go to m_work. The flooring loop then reads from m_work and writes into m_frame, and the vnlfMul with m_window is unchanged.

The in-place read needs the frame to hold two more floats than m_frameSize. So allocateBuffers gives m_frame its own allocation of m_frameSize + 2, and the other buffers stay at m_frameSize. I should check that m_work is not in use across the inverse call and that nothing else assumes m_frame's size. A test should pin the high-band output to be identical to the old path's on a range of inputs, including values near kHighBandFloor.